When the guide camera finishes an exposure, the frame is delivered and then dropped, so the main window never shows it. The user cannot see what the camera captured, and the zoom, auto-stretch, black/white point and histogram controls have no image to act on. Every successfully delivered frame should appear in the image area of the main window as soon as it arrives.

Today VPCameraController::frameArrived only looks at a null image. A null image means a failed or aborted exposure, so it clears capturing_ and calls updateControls. A real frame falls through and nothing is done with it. The image-side controller exists to drive the scroll view, zoom menus, STF button, sliders and histogram. I will give the camera controller a weak reference to it, alongside statusController, server and guiderController, in VPCameraControllerOutlets. frameArrived then returns early on null and otherwise locks the reference and calls view(image).

I keep the reference weak, like the other outlets, so the camera controller does not own or extend the life of the image controller. This also means I don't make it a required outlet: a missing image controller just means the frame isn't shown, and it should not abort the way a missing statusController does. VPMainInterface has to construct the image controller before the camera controller, because members initialise in declaration order and the camera outlets need it. It also has to wire up the image view's delegate and the menu actions. VPApplicationDelegate should initialise it after the camera controller. A test should check that a non-null frame reaches view exactly once, and that a null frame still stops capturing without calling view.